A reach can now be entered in SI units, and the Units field has to accept "si" the way a section's shape word is accepted: blanks around it and letter case do not matter. The rule for trimming and matching typed words is copied in several places and could drift apart. There should be one rule, shared by every field that reads a word or a number.

Today ReadSectionShape trims spaces and tabs off the text by hand. It folds ASCII A–Z to lower case with a local lambda and compares the result with each facts.word in kSectionShapes, which must be equal in length. ConvertStrictDouble, RefuseNegative and Typed each repeat the same find_first_not_of/find_last_not_of trimming. The new ReadUnitSystem needs exactly this matching too. I'll move both steps into a shared header: TrimmedText for the trimming and NamesWord for "this text, trimmed and case-folded, is this word". ReadSectionShape then just asks NamesWord for each shape. I prefer this to copying the lambda into ReadUnitSystem, because two copies could drift on what counts as a blank or on case.

NamesWord has to keep the current behaviour. It trims only space and tab and folds only ASCII letters. It expects the table words in lower case, and all-blank text must match nothing. The failure still quotes the untrimmed text, as before. Tests should check that a shape word in mixed case with blanks and tabs around it is read, that blank text or an inner space throws FieldNotAShape, and that " SI " is read as Si.